Today the start of each of the six per-face stripifier experiments is worked out by a free helper, apart from the code that runs the experiment. The experiment should take just a face and an experiment index and derive its own starting strip. Behaviour must stay the same, and the start logic should sit in one place.

Right now RunSample loops k over 0..5 and calls RunExperiment with a ready-made NvStripInfo. That strip comes from StartAt, a helper in an anonymous namespace. StartAt takes edge k/2 of the face, from v[k/2] to the next vertex, wrapping to 0 after 2. It swaps the two ends when bit 3+k/2 of grows is set, and it marks the strip as going toward v1 when k is even. So the knowledge of how an experiment starts is split from the function that runs it. I'll move that logic into RunExperiment(face, k), read the face from m_hot, and drop StartAt. I'll use Next3 for the wrap, which is probably the existing mod-3 successor helper; it needs a check that Next3(2) gives 0.

The header declaration changes to match, and RunSample just passes face and k. The fields of the start strip must keep their order: face, the two vertices, the even-k flag, zeros, and -1s. A test should compare the values that RunSample records before and after the move for faces that have mixed grows bits, so that every one of the six k cases, both reversed and not, is covered.